When PostgreSQL stops answering, whether the host is gone, the network is cut, or a lock is held, requests to the ranking server hang with no end. Worker threads pile up behind the database until nothing is served, not even pages that don't need it. A SIGTERM can then wait forever for those requests. Operators want a bounded wait for the database that they can set, a cap on how many workers may wait on it at once, and a shutdown that ends in bounded time. The help text should describe all of this.

The command-line parser today accepts a fixed set of options that take a value: listen address, database, token file, rate limit, threads, connection limits, timeout and trusted proxy. None of them touches the database's own behaviour. The help says only that SIGTERM lets the requests in flight finish and then exits 0. Nothing bounds a call to PostgreSQL, so one silent server can hold every worker thread. That in turn keeps drainAndStop from returning.

The store now connects with a deadline and takes a timeout when it is opened. A gate in front of the store limits how many threads may wait on the database. Those need values that operators can set. I'm adding --database-timeout, read with readUnsigned into the shared `number` and stored as seconds in settings->databaseTimeout, whose default comes from RankingStore::kTimeout. It is bounded 1 to 600 so that a typo cannot make it unbounded. I'm also adding --database-threads into settings->databaseThreads, bounded 1 to 256. The default of 0 means main picks three in four of --threads, and at least 1. That keeps some workers free for static pages when the database is slow.

I'd rather expose these than hard-code them. A slow but healthy database may need more than 5 s, and a small --threads may want a different split. The help has to spell out what the timeout governs. The server sets it as statement_timeout, idle_in_transaction_session_timeout and tcp_user_timeout, adds keepalives at 30 s, then 10 s, 3 times, and lets settings in the URI win. /healthz uses 1 s at most. It should also say that a request beyond the thread cap gets 503 with Retry-After while the others are still served. The SIGTERM text changes as well: connections stop being taken, requests in flight get up to 10 s, and the process ends within 11 s whatever it waits for. Both new names go into kWithValue so that the inline and separate value forms both work.

Tests should check that both options parse in either form and that each rejects 0 and values above its upper bound with the "bad value" message. They should also check that the defaults stay as they are when the options are absent, and that --help mentions both.